The selector panel's remove command, which the main window's Delete shortcut calls, gives the caller no sign of whether anything was removed. It silently does nothing when the shown page's remove is disabled or its grid is not focused. The main window should be able to tell whether the command ran, so the key can be handled elsewhere when it did not. Also, the Ctrl+Plus shortcut in the object list grid ("=" / "+" on the main keyboard) should keep working wherever this code is built, including test builds.

Today `SelectorPanel::actionRemoveOnExecute` is void. On the Include or Exclude tab it calls the matching `PredicatePanel`'s `buttonRemoveOnClick` only when that panel's `buttonRemove` is enabled and its grid is focused. On the List tab it does the same with `listPanel`. Otherwise it falls through doing nothing. The Delete shortcut in the main window therefore cannot tell "removed something" from "not applicable". I make it return bool: true exactly when a remove handler ran, false for every other case. That includes an active page that is none of the three tabs. I restructure it with early returns so each path ends in a clear true or false. The header comment gets the same change in signature and wording. The caller in the main window needs a look so it actually uses the result, probably to let Delete reach the focused control when nothing was removed.

In `ListPanel::gridOnKeyDown`, the Ctrl+Plus branch compares against `VK_OEM_PLUS`. The tests now build a real main window instead of returning null, so more of this code runs in the test build. That build probably does not provide that name everywhere. I add a local constant, `kKeyPlus` with value 0xBB, commented as the "=" and "+" key of the main keyboard. Behaviour stays the same, assuming 0xBB is the code that key sends.

Tests should pin down the return value in each case:
- true with a removal on each of the three tabs when the button is enabled and the grid focused;
- false when the grid lacks focus;
- false when the button is disabled, with nothing removed.

A separate test should check that Ctrl with key 0xBB in the list grid still triggers add-selected when that button is enabled.